Two suppression entry points, the greedy per-class suppression and the Fast-NMS variant over oriented boxes, each carry their own copy of the same loop. The loop splits the sorted candidates into per-class position ranges, tracks the largest class, and counts overlap tests to decide whether to run the classes on the thread pool. The copies can drift apart, and any fix to the grouping or the parallel cutoff has to be made twice. There should be one shared definition of this grouping and decision, with each suppression path making the same choices it makes today.

Both suppress_candidates and fast_suppress_candidates walk the suppression order built with by_class set. They group runs that share the class in the top 32 bits of each key and record each [begin, end) range in ascending class. They keep the largest class size so one scratch buffer can be allocated for the sequential path. They also sum n * (n - 1) / 2 over the classes, capped at kParallelPairs, and fan out over the pool only when that sum reaches the constant. A single class with at least kParallelPairs boxes saturates the counter at once, which keeps n * (n - 1) from overflowing. The two loops are character-for-character identical. That is the problem: one bug fixed in only one place gives the two paths different thresholds.

I'll declare a small struct in detail next to kParallelPairs. It holds the ranges, the largest size and a boolean for whether to go parallel, returned by a class_ranges function taking the sorted keys. Only a declaration goes in this header, so the definition has to live in a source file, and I need to check which one is built with this code. It must keep the saturating arithmetic exactly, including the n >= kParallelPairs shortcut, and hold the boolean as pairs >= kParallelPairs so the decision doesn't change. I keep the greedy path's Kept and the Gaussian scratch at the call sites, sized from classes.largest. Allocation differs between the two callers, so the helper only reports the numbers. The parallel branch moves classes.ranges into parallel_map_collect as before.

Edge cases are an empty order, which gives no ranges, a largest of zero and a sequential decision, and a single giant class. Tests should pin the ranges and the largest size for mixed classes. They should also pin the decision on either side of kParallelPairs, such as total pairs one short of the constant and exactly at it, and a class large enough that the unsaturated product would be huge.